The UI test helper that clicks an item waits for the page stacks above it to settle. During that wait a view delegate can be destroyed and recreated, and the helper then goes on to use a dangling pointer. It should stop and fail with a clear message instead.

Right now `click` checks that the item and its window exist, polls `settled(item)` with QTRY_VERIFY, and then maps the item's centre to the scene and sends a mouse click. While the stacks above it settle, a view can throw away a delegate and build a new one. When that happens, the raw `QQuickItem*` still points at the destroyed object. Each poll of `settled` and the later `mapToScene` then read freed memory. The likely outcome is a crash or a click on garbage, not a readable test failure.

I'll wrap the item in a `QPointer`. The wait condition becomes `!alive || settled(alive)`, so the wait stops as soon as the item is gone instead of running into the timeout. Right after the wait, `QVERIFY2(alive, ...)` fails with "the item went away before it could be clicked". The helper still clicks the original item, not a new search for it, because the caller named that item and silently switching to a replacement could hide a real bug. This needs `#include <QPointer>`. A test for this should destroy the target item during the settling wait and check that the test fails cleanly rather than crashing.